Three things about renaming need fixing. If a game appears twice in the list of games to rename, it is handled twice, and on the second turn it finds its new name already taken by itself. The command-line rename cannot be stopped partway: it always runs to the end. It should be possible to end it between games, leave the remaining games untouched, and report the run as cancelled. Finally, choosing which games a command covers (every game, or those behind the selected, listed rows) should be shared logic that can be tested apart from the window.

Today klmRenameWorkList walks the candidates and keeps each index that lies inside the catalogue and whose ownership is kKlmOwnedNotRenamed. It never checks for repeats. If the same game arrives twice, for example {3, 0, 3, 0}, it is queued twice. Its second turn then collides with the name it was just given. klmRenameCatalogue, the windowless path, calls klmRenameRunToEnd and gives the caller no way to stop. At the end of a run, klmRenameFinishData copies changedGames and summary out of the run and adds three flags that are always the same constants.

I will deduplicate inside klmRenameWorkList with a set of indices already taken, keeping the first occurrence so row order is preserved. Doing it there, and not at each caller, covers the command-line selection and the window's selection at the same point. I will also update the header comment to say that a game named twice is handled once.

For the command-to-candidates mapping I will add a helper that takes the catalogue, the ViewList, the command id and the selected rows. For kKlmCmdRename it returns every catalogue index. For any other command it maps each selected row through view.rows. A row counts only if it is at least 0 and below view.count, so rows that exist in view.rows but past the listed count yield nothing, and so do negative or out-of-range rows. No selection means no candidates. The header needs browse/match.h for ViewList, and the source needs ui/command_ids.h. The test should cover several cases in one table: rename all with and without a selection, rename selected mapping rows {0, 2} to games {2, 3}, unlisted and invalid rows being dropped, and an empty selection.

For stopping, klmRenameCatalogue gets an optional std::function<bool()> that defaults to empty. It replaces klmRenameRunToEnd with a loop that steps while the phase is Running. After each step it asks the callback only while games remain, meaning run.position is below work.size(). When the callback says stop, it calls klmRenameCancel, so the summary reads cancelled exactly as a confirmed cancel in the dialog does. Asking only while work remains matters: if the callback turns true only after the last game, the run was complete and must not be reported as cancelled.

Tests should pin both sides. First, a callback that says stop at once: one game is renamed, the summary is cancelled, game 1 is still kKlmOwnedNotRenamed, and its file is untouched. Second, a callback that becomes true only once the final game is owned: the summary is not cancelled and both games are renamed. klmRenameFinishData and its struct go away. The step test then reads run.changedGames and run.summary directly. Window code that called klmRenameFinishData needs a look, and probably so does the dialog test, which is moving its message boxes to the owner's messenger.